The timing harness that loads an S-record file from standard input exits with the loader's raw result, so a failed load shows as 255. If the loader reports an out-of-range image with its own distinct result, that would surface as yet another odd status. Scripts that time the loader want a plain status: 0 when the file loaded, 1 otherwise.

Today main ends with `return result`, so the loader's value becomes the exit status and -1 turns into 255. Until now an out-of-range byte never reached that return: the loader printed "OutOfRange" and exited with -1 itself, which also gave 255. Now the loader is to return distinct codes instead of exiting: S19_LOADED, S19_BAD_FILE (-1) and S19_OUT_OF_RANGE (-2). Passed through unchanged, -2 would show as 254, and timing scripts would have to know the loader's internal numbering.

I could keep the raw value and document both statuses, but all a caller of this harness needs is whether the file loaded. So I map S19_LOADED to 0 and anything else to 1. That matches the 1 the --dump path already returns when fwrite falls short. The header comment, which still says "-1 shows as 255", has to say the new thing. One more difference: the loader no longer prints anything on out-of-range, so this harness prints nothing for that case either. The CGI program and the flash tool now write their own messages for it. Tests should check that a good file gives status 0. A file with a checksum error should give 1, and a file with a byte past 0x7FFFF should give 1 as well, neither 255 nor 254.